Several UI test suites each carry their own copy of the same small helpers. These cover showing a window and making it active, clearing a line edit and typing into it key by key, appending records to an archive file, and reading a file's bytes. The copies drift and clutter the tests. Move all of these into one shared test support area that every suite can use. Test behaviour must stay exactly as it is today.

In this sheet input test, SetUp shows the sheet, sets it as the active window and then processes events, written out by hand in three lines. The fixture also has a protected type() member that focuses a QLineEdit, clears it and types with QTest::keyClicks. The list windows, supply sheet and hostile input suites repeat the same pattern. Some of them also have their own append or bytesOf helpers, plus hand-built records made from emptyRecord followed by field assignments. The fakes and named helpers are included by bare names, "fakeservices.h" and "named.h".

I am putting these into a support tree. UI pieces go under support/ui: fakes.h and named.h, along with showActive and retype. File and record helpers go under support/files.h and support/records.h. Here I can swap the three show lines for test::showActive(&sheet). I replace the local type() with a using declaration for test::retype and call retype directly. Renaming the helper away from "type" avoids clashing with the supply sheet fixture, which keeps a thin type() wrapper around test::retype so its many callers stay as they are. retype has to do the same three steps as before: focus, clear, then key-by-key input. That matters because the tests rely on each keystroke going through the box's validators. A paste-like setText would skip that.

The include paths change in every suite. The build will probably need the support directory on the test include path, and that needs checking. A test that reproduces the old behaviour should pin it down: the too-large amount in txtQuantita and txtPrezzo is still neither stored nor reset once the helpers are shared.